The registry layer checks only that a key name is not empty before it reads, writes or deletes. Some other names slip through: a name that starts or ends with a backslash, one with two backslashes in a row, or one with a NUL inside. The system takes such a name as a different key, so a file-type verb can end up written to or deleted from somewhere other than "<type>\shell\Tarvolin". There is a second fault in reading. A default value that holds "type\0junk" comes back with the junk attached, but the system's own readers stop at the first NUL. Every operation should refuse a malformed name, and a read should stop at the first NUL.

Today Win32Registry::readDefault, writeDefault and deleteKey each guard only against an empty key. deleteKey carries the comment "never the root itself". Each then passes the name to locate and on to the Win32 calls. A leading backslash, a doubled backslash or an embedded NUL reaches the system as a path to some other key. A name truncated at the NUL points at its parent, so deleteKey could remove a key the caller never named. On reading, the code trims only trailing NULs. If the stored text holds a NUL in the middle, everything after it stays in the result, and that differs from how the system resolves the file type.

I want one shared predicate in the registry header, isRelativeKeyName. A name passes if it is not empty, has no NUL, has no backslash at either end and never has two in a row. All three Win32 operations should use it in place of the emptiness check. I prefer this to patching each caller: the interface promises that every operation refuses such a name, and the FakeRegistry in the tests has to refuse exactly the same names and cut reads at the NUL. Otherwise the tests would pass against behaviour the real backend lacks. For reading, I resize the text at the first NUL rather than popping trailing zeros. That also covers the old case of several trailing NULs.

Callers need the same rule. fileTypeOf should reject an extension that contains a backslash, because "txt\PersistentHandler" would read another key's value. It should also reject a type value that is not a valid name, since that type later becomes part of the verb's key paths. Tests should pin down several cases. A value "type\0junk" reads as "type". Names such as "\a", "a\\b", a trailing backslash and an embedded NUL make the write fail and the delete fail, and the read returns nothing. An extension containing a backslash yields no file type.